When one of the sound or speech libraries is not installed on a Linux machine (SDL2, mpg123, eSpeak NG or flite), the program either fails without saying why or shows only a generic "install a speech engine" message. It should instead name the library file it could not open and the distribution package that supplies it. It should also keep working with whatever is still present, for example speech without the MP3 decoder, or eSpeak without flite. Users need this to fix their install without guessing, and the command-line tool should report it the same way.

Today the audio output links SDL directly and calls SDL_SetHint, SDL_InitSubSystem and SDL_OpenAudioDevice. A machine without libSDL2 therefore cannot start the binary at all, and the user gets only the dynamic loader's complaint. Readiness is also bound to the MP3 decoder. Both Offline() and OpenDevice() set FReady from TMp3Decoder::Available(), so a missing mpg123 silences speech as well, even though speech never decodes MP3. The main window learns only a single bool, speechReady, and shows the generic Chinese "install a speech engine" box.

The cause is that every library is a hard dependency, and no one keeps track of which library is missing. I want the libraries opened at run time through a loader that records whether each one loaded and which file name it tried. Each missing library should then turn into a message that names the file and its package. SDL calls go through a function table, MediaLibraries::Sdl(), and the "no sound library: %1 could not be opened" description comes from MediaLibraries::FileName. I could have kept linking SDL and loaded only the speech libraries lazily. But then a machine without SDL still cannot start.

Each capability has its own condition. The output is ready once SDL is loaded and the device opens. The offline output needs only SDL, because the mixer converts with SDL's audio streams even when nothing plays on a device. TSoundPlayer adds TMp3Decoder::Available() to its own readiness, since effects and music are MP3 files. Speech needs either eSpeak or flite, not both. OpenDevice still calls TMp3Decoder::Available() up front. That keeps the first effect from waiting on the decoder, and it means a missing decoder is known at once. MediaStarted takes the list of missing libraries and shows one message with one line each. It falls back to the old speech message only when nothing is listed. The game then continues to the background music.

To test this without uninstalling anything, the loader needs a test hook. An environment variable per library, BADGERLINK_TEST_SONAME_SDL2, _MPG123, _ESPEAK and _FLITE, points the loader at a file that does not exist. RunTool gains an environment parameter of NAME=value strings. I split each on the first '=' with QString::section and insert it into the child's environment after the SDL settings.

The data-driven test should cover five cases. "play" without SDL must exit 1 and name libSDL2-absent.so.0 and libsdl2-2.0-0. "play" without mpg123 must exit 1 and name libmpg123-absent.so.0 and libmpg123-0. "say" without both synthesisers must exit 1 and name libespeak-ng1 and libflite1. "say" without flite alone must exit 0 and still play, since eSpeak stays. "say" without mpg123 must also exit 0 and play. For the successful rows, the peak of the disk-driver output must exceed 0.1. For the failing rows, stderr must contain the tool's "无法打开" message and the peak must be exactly 0, so nothing partial reaches the sound card.

Other things need a look. The command-line tool must print these names; I expect that happens in its own file. The benchmarks for the first sound and the first word after start should measure the cost of opening the libraries. Loading the libraries probably has to happen only once per process, and the benchmarks would rely on that.